Every refusal from the bar-screen serial entry point comes back as a bare 1, and the caller can't tell why. A null text, a serial protocol 2 request (the RS-485 bus, which bar screens don't speak), and a frame too large to build all return the same 1. Nothing records the reason. The other entry points in the library are getting reasons for their refusals. This one should match them: still return 1, but leave a readable explanation for each case, so that integrators can diagnose failed sends without guessing.

SendContent2BarScreen_Com returns 1 straight away on a null text. It then calls SendBarFrame, which builds the frame through CBuffObj. SendBarFrame also returns 1, with nothing recorded, in two cases: when serialProtocol equals protocol::kBusProtocol, and when IsValid(frame) fails. A try around the whole body keeps exceptions from leaving. Three different causes come out as the same 1.

I want each refusal to go through the shared helpers in api/EntryPoint.h that the twin-command and network text files use. Those are RefuseNullText, trace::Refuse with a plain-language reason, and RefuseOversized. The return value stays 1, so existing callers see no difference. The bus case gets its own reason naming serial protocol 2, because bar screens have no RS-485 form. An invalid frame is most likely oversized text, so RefuseOversized should receive the text. That means SendBarFrame needs the text, and I'll add it as an optional trailing parameter defaulting to nullptr. This mirrors how SendTwin and SendOneNetworkFrame take it, and it leaves any text-less caller of the template compiling unchanged. I could log at the single call site instead, but the protocol and validity checks happen inside the template, so the reasons belong there.

One ordering detail is worth keeping. The frame is built before the protocol check, so a build that throws is still caught by the try, and the bus refusal message only fires when the build succeeds. I'll leave that order alone and just attach the reasons.

A test should cover three cases. A null text returns 1 with the null-text reason. Protocol 2 returns 1 with the RS-485 reason, and nothing is sent. Text too long to frame returns 1 with the oversized reason. A valid send should still return whatever SendOnSerial gives back.